The window program ignores everything on its command line, so `vantrel FILE` does not open the file and there is no `--help` or `--version`. I want `vantrel [FILE]` to open the window with that file already loaded, as Browse and Load would. I also want help and version text printed without needing a display, and a bad argument to give a usage error.

Right now main installs the signal handlers and then hands Qt only the program name, through qtArgc. It builds the QApplication and calls theApp.InitInstance() with nothing to go on, so argv past the first entry is simply dropped. I keep Qt limited to the program name, so its own options never get mixed with ours. Before that, I copy every argv entry into a QStringList using fromLocal8Bit and pass the list to a parser that returns an action: run, print text, or usage error. The parser may need Qt's translation or application name, so I run it while a QCoreApplication exists, scoped to a block, and only after that build the QApplication. This way `--help` and `--version` work where there is no display. Help and version text goes to stdout with exit 0, and a usage error goes to stderr with exit 2.

For the run case, InitInstance takes the parsed arguments. It schedules OpenAtStart through a zero-delay timer once the window is running, so a path that names no file shows the cannot-open message, and extra files are named rather than opened. Tests should pin down the exit codes and which stream each text goes to, plus opening a missing path and passing extra files.